Two benchmark files each build the same "typical step" by hand. One builds a Transition that gets committed, the other a LedgerEntry that gets recorded. Both carry their own copies of the grant-set helper, the digest helper, the seeded signing key, the run and step ids, the grant delta, the cost record, the signed evidence, the journal reference and the isolation record. If one copy is edited and the other is not, the two benchmarks stop measuring the same step without anyone noticing. The fixture should live in one shared place, so both benchmarks keep measuring an identical step.

Today `typical_commit` seeds its own `LocalKey` (fill 0x17, name "bench") and builds its own grant sets through a local `set_of`. It makes digests with a local `digest_of`, builds a `CostRecord` of 1200/350/"0.0105"/850/120, assembles evidence for `CheckerId{"lint", 2}` over two inputs, and adds `JournalRef{digest_of(4), 3}` and a subprocess `Isolation`. The records benchmark's `typical_entry` repeats the same literals and helpers, and `typical_commit`'s comment says it is the entry records_bench measures. Nothing ties the two copies together beyond that comment.

I am moving the fixture into a shared bench header that exposes `bench::digest_of`, `bench::bench_key()` and a `bench::TypicalStep` built from a key. It carries run, step, grant, cost, evidence, journal and isolation. Each benchmark then copies those fields into its own type. I prefer this over one function returning a LedgerEntry or a Transition because the two types differ. The Transition also needs `node`, `from` and `to` (3, Checked, Committed), which stay local to this file. A struct of parts lets each caller take exactly what it needs. The records side takes the key as a parameter, so `TypicalStep` takes a key rather than seeding one itself. This file passes `bench_key()`, which gives the same signature as before. I keep the `digest_of` using-declaration here in case other code in the file still calls it. That is worth checking, and if nothing else uses it, the declaration can go.

The shared header must reproduce every value exactly, including the grant atom order, the evidence inputs `digest_of(2)` and `digest_of(3)`, and the worker {7, 41]. Otherwise the encoded sizes and timings shift quietly. The build file needs the header on the bench include path. A useful check is that the CBOR encoding of the typical entry is unchanged byte for byte, and that the evidence still verifies against the bench key.